The raw-source export test builds its input with a hand-counted length of 72, but the literal is longer, so the tail, including the bare LF its comment promises, never reaches the save. The test should check every byte it claims to.

The test builds a QByteArray from a string literal plus an explicit size of 72. The explicit size is needed because the literal holds a NUL, and the plain const char* constructor would stop there. But the count is wrong. By my tally the literal is 75 bytes, so 72 cuts the source inside " end" and drops the final newline. The comment says a bare LF survives the round trip, yet no bare LF is ever saved or compared.

I will keep the literal in a static char array and take its length as sizeof minus one for the terminator, so the length follows the text. A QByteArrayLiteral or a string view would also work, but sizeof is the plainest fix and cannot drift on a later edit. The read-back comparison should now cover the CR LF pairs, the 0xff and 0xfe bytes, the embedded NUL and the trailing bare LF.